In the parallel spread walk, workers return raw -ln[L] values, and the coordinating thread then turns every node's value into a weight with exp before summing. That serial exp work wastes the workers' parallelism. Weights should be computed on the workers, while sums, overflow faults and observer callbacks behave as before.

Right now EvaluateChunk writes evaluator.Evaluate(trial) / scale into job.negLnL. SpreadWalk holds a block-sized negLnL_ buffer plus a points-sized weights_ buffer. Per sweep, AddSweepWeights runs exp(-(negLnL - reference)) on the calling thread, checks finiteness and adds to the sum, and the walk then hands weights_ to the observer. So every exp is serial. My plan is to give NodeJob the reference value and a weights span in place of negLnL. EvaluateChunk then stores NodeWeight(value, reference) directly. The MPI Allgatherv gathers weights instead of values, and SpreadWalk needs only one block-sized weights_ buffer. The observer gets a subspan per sweep.

AddSweepWeights turns into SumSweepWeights. It only checks finiteness and sums, so an overflow still throws kOverflow at sum time, inside the same try that calls ReplayThrough. The fault ordering per sweep therefore holds. PointWalk also has to compute NodeWeight itself before summing. A test should pin down that sums and observed weights match across the point and spread paths, and that an overflowing weight still faults at the same sweep.